The redraw benchmark does not measure what it claims. It alternates zooming in and out, and panning left and right, across loop iterations. Half the zoom redraws show a narrower window than the full result. The pan steps are sized from the current range, so they do not cancel, and the view creeps to one side. The reported zoom and pan medians are therefore taken over views that show less and less of the data. Every timed redraw should show about the whole result, and the printed count should match the number of redraws actually timed.

Each pass of the loop scales the x axis by 0.8 or 1/0.8 depending on i % 2, replots, and records the time in zooms. It then moves the range by a tenth of its current size, negative on even passes and positive on odd ones, replots, and records into pans. On an even pass the pan comes after a zoom in, so it is a tenth of the shrunken range. On the following odd pass the range is back to roughly full width, so the pan is a tenth of that. The two pans differ, and every pair of passes leaves the view shifted. Over many redraws the window drifts away from the data. Half the zoom samples are also taken at 80% width. The medians then reflect fewer points than a real user would see, which flatters the redraw cost.

I will pair the moves inside a single pass: zoom in and then straight back out, and pan by a step and then by the same step negated. I compute the step once, after the zooms have restored the range, and capture it so both pans use it. The view returns to about where it started after every pair, and each sample sees about the whole result. Alternating across passes cannot be fixed just by resizing the steps, because the zoom state still differs between odd and even passes.

Four timed redraws per pass would mean repeating the clock-restart, change, picks, replot and push sequence four times. I will fold it into a local lambda that takes the target vector and the change as a std::function, which needs the functional header. Each pass now adds two entries to zooms and two to pans, so the summary line must print 2 * redraws as the count for each. The picks list grows to four entries per pass, and its median keeps the same meaning.

Floating point makes scaling by 0.8 and then 1/0.8 only approximately exact, which is why "about the whole result" is the right claim. A check worth keeping is that the x range after the loop matches the starting range within a small tolerance. The drawn-point count printed afterwards should also stay close to the count for the full view.